Three dimension-definition entry points (importing a definition file, applying a new dimension, applying changed properties) still carry the old GDimdef_ prefix, while the other view operations use the GMarvix_ prefix. Give them names in that convention so callers read consistently, with no change in behaviour.

The definition dialog's import handler calls GDimdef_ImportPath with the text of the path control, or an empty string when there is no such control. RunDefinition calls GDimdef_ApplyNew or GDimdef_ApplyProperties under a busy cursor, depending on accepted.isNew. The logic is fine. The problem is naming: similar view operations such as the chart axis swap are being renamed to GMarvix_ verb-noun forms, and these three still stand out. I am renaming them to GMarvix_ImportDimensionDefinition, GMarvix_ApplyNewDimension and GMarvix_ApplyDimensionProperties. The helpers that are not entry points, such as GDimdef_SetType and GDimdef_CanAccept, keep their prefix.

In this dialog code I pull the chosen path into a named local first so the shortened call fits on one line. Signatures, statuses and message handling stay identical. The declarations, the definitions and every test call have to be renamed along with it. Any other caller in the project still needs a look, or the build breaks. The existing tests pin the behaviour as they are, with only the names changed.